The time-sync tool treats the server's time as Japan Standard Time by adding 9 hours. It also sets the computer's date and then its time as two separate steps. It should instead show and set the server's time in the computer's own local time zone, in one step. When the system's automatic time synchronisation is on, it should report that with its own message instead of a generic failure.

Right now `ParseDaytimeReply` adds a fixed nine hours to the UTC reply. It rolls the date over by hand and returns a `DaytimeValue` of JST fields. The text helpers format that value, so `ServerTimeText` takes a `DaytimeValue`. This is only correct on machines set to Japan time. The correction path also writes the clock twice, first the date with the old time of day and then the time. The second write can be refused after the first one has already succeeded, which leaves a half-corrected clock.

I am changing the parser to return a plain UTC `QDateTime`, and the caller converts it to local time. With that, `ServerTimeText` takes a local `QDateTime` and is formatted like `PcTimeText`. I am not keeping the struct with a configurable offset, because `QDateTime` already handles time zones and date rollover. The clock is then set in a single call. That call can come back refused, or it can come back saying automatic sync is on, so `CorrectionFailure` gets an `AutomaticSyncOn` entry with its own message. The texts test should check that this message is distinct from the others, and that `ServerTimeText` formats every field of a local `QDateTime`, including the 999 milliseconds.